An HTTP connection currently accepts incoming data without limit, so a client that sends faster than the handler parses can make the server's memory grow without bound. Unread data per connection should be capped, and the sender should be slowed by TCP flow control rather than being buffered indefinitely.

Right now createSocket builds either an SSL socket or a plain QTcpSocket, connects readyRead to read and disconnected to disconnected, and leaves the read buffer at Qt's default, which has no limit. Qt keeps pulling bytes from the kernel into the QIODevice buffer whether or not read() has consumed them. A fast or hostile client can therefore push data faster than the handler parses it, and all of it piles up in user-space memory. The existing abortedReply, a 413 response, probably only fires once a request body exceeds some size. It does not stop raw socket bytes from accumulating ahead of parsing.

Setting setReadBufferSize once, right after the socket exists, covers both the SSL and the plain branch. When the buffer is full Qt stops reading from the kernel, the TCP window fills, and the peer stalls. I pick 256 KiB as a named constant in the anonymous namespace. One thing needs checking: read() must not depend on the whole request sitting in the buffer. It also still needs to empty the buffer or re-arm reading, otherwise a request larger than 256 KiB would stall forever. A test should send a body far larger than the cap and verify that it is still processed correctly. Ideally it would also confirm that bytesAvailable never goes past the limit.